The two-router exercises pick the live router with a bare `long`, where 0 means RouterA and 1 means RouterB. Callers can pass any number, and the magic values are scattered through the code. The router choice should be a proper typed identity that only allows RouterA or RouterB, with one shared spelling of each router's name.

Today `switchRouter` and `moveRouterLive` take a `long target`, and the simulator stores `activeRouter` as a `long`. The meaning of 0 and 1 lives only in comments like "(0 RouterA, 1 RouterB)". `moveRouterLive` picks stores with `target == 0`. The panel button code tests `target == 1`. The diagram code maps `activeRouter == 1` to "RouterB" by hand. Nothing stops a 2 or a -1 from coming in, and in `moveRouterLive` anything but 0 silently counts as RouterB.

I'll make these signatures take the `RouterId` enum that the records header declares, and include that header here so the declarations compile. That is stronger than adding range checks on a `long`. The enum makes bad values impossible at the call site without an explicit cast. `routerName` keeps the name strings in one place for the diagram and the RouterB build. The other pieces all have to move together: `pressRouterButton`, `returnToRouterA`, the `activeRouter` member, and `diagramFileName`. The tests should compare `activeRouter` against `RouterId` values, which probably needs a stream operator so failure messages read well. They should still pin down the Switched, AlreadyLive and Refused outcomes.